When writing a table file fails late, after the temporary ".new" file already exists, the write can leave that stray file beside the table. This happens if pushing the new file to disk on close fails, or if moving it over the table fails. We want any such failure to keep the old table unchanged and remove the leftover new file. Stray files confuse later runs and users.

WriteTableFile goes through the file table, core::PlatformFiles. It writes to dx plus ".new", flushes that file to disk with FlushToDisk, and then moves it into place with MoveFileOver. The existing tests already cover an early failure leaving the old table, and a link at the temporary name. Nothing pins down what happens when the flush or the move reports failure after the new file has been made. My guess is that one or both of those paths return false without deleting the ".new" file. I need to check both return paths in WriteTableFile and make sure each one removes the temporary file before it returns false. Each path must still leave the old table untouched.

To test this, I'll subclass PlatformFiles with two flags, fail_flush and fail_move. Each override fails when its flag is set and otherwise calls the base, so the rest of the work is real I/O. One test loops over both cases, with SCOPED_TRACE naming each and a fresh old table written every pass. It checks that WriteTableFile returns false, that the table's contents are exactly the old "3D2AG,510A,3D2,Fiji\r\n", and that dx + ".new" no longer exists. Making the failures through the file table avoids depending on real disk faults.